When I press the modify button on a new passage, the boxes keep showing the previous passage's results until the new job's workers get around to writing. Only the services that answer show the waiting notice, and even those show it late, so the old text stays beside the new passage and is easy to mistake for a fresh result. Every result box should show the waiting notice as soon as the press is accepted.

Today MainWindow::Modify hands off to paraphraser_->Modify() and returns right away. The engine stops the old job, waits out its start delay and starts new workers, and the waiting notice probably appears in a box only when that box's worker writes it. So boxes 2 to 5 keep whatever the previous passage left in them for the whole delay. A box whose worker is slow or stuck keeps it even longer. The current test hides this: it pumps messages until boxes 2 and 3 show the notice, and it never looks at boxes 4 and 5.

I want the UI thread to write the notice itself, straight after calling Modify. I take the text from engine::WaitingNotice() so it can never drift from what the engine writes, convert it with GbkToBoxText, and put it into boxes kMainBoxId+2 through +5 with ReplaceWindowText. Writing after Modify rather than before depends on the old job's writes being dropped once Modify returns, as the new comment claims. That still needs a check in the engine, or a late old result could overwrite the notice. I also need to confirm that ReplaceWindowText updates the counter labels. The test fills all four boxes with stale text, clicks with both services hanging, and checks each box and its label ("13字") right away, with no pumping.